The flowfield colour-scale range and surface-plot dialogs have settings that the restart set does not keep, and the display state has nowhere to hold them. They should live with the other display settings, start at zero, and be cleared by a reset.

Today DisplayState holds the editor's preview pane and similar display values. Its reset() assigns a default-constructed object, and its operator== is defaulted. The settings these dialogs need are the low and high ends of the flowfield colour range, the surface line style, the reverse flag, the range-set flag and the smoothing level. They have no home, and they don't belong in the restart set, because that set does not keep them. I'll add them as int32_t members initialised to 0. Because reset() and the defaulted comparison work member by member, the new fields are covered with no further edits.

The range and smoothing values also get a _PREV copy, probably so a dialog can tell whether a value changed since it was last drawn. I'll document the meanings in a comment: one range unit moves its end by 3 % of the value span, line style 1 is symbols and 2 is lines, and smoothing runs 0..5. A test should check that reset() brings every field back to 0 and that equality notices a change in any of them. The dialog code that reads these fields still needs a look.